The defect-table commands in the CCD defect page are built from short local names like WRITE, CODE_TABLE and CODE_EEP. The simulator and other pages define those same protocol bytes themselves, sometimes as bare hex. Each of these bytes should be named once and shared by the page, the simulated camera and the title and line pages, so the two sides of the link cannot quietly drift apart. The bytes sent must stay exactly the same.

Today CcdDefectPage builds its frames with WRITE, READ, CODE_TABLE and CODE_EEP. That covers the checkbox toggle in boxClick, cursor selection in kizu_selClick, the position write in kizu_xy_set, and the start, next, retry and adjust-set buttons. The simulator's DefectCamera keeps its own anonymous-namespace copies: READ 0x31, WRITE 0x21, CODE_TABLE 0x3A, CODE_EEP 0x36. It switches on raw sub-codes such as 0x01, 0x02, 0x30 and 0x31. TitleEditor writes 0x21 and 0x10 inline, and LinePage declares its own CODE_LENS and CODE_ADJUST. If one side changes a byte, nothing ties it to the other. I could rename the page's locals to match its neighbours, but the duplication would remain. I would rather give every consumer the same shared names: CLASS_READ and CLASS_WRITE, CODE_DEFECT_TABLE and CODE_EEP_TABLE. Where the code includes the shared protocol or defectcodes headers, I drop the local constants.

In this file the edit is only a rename inside the three send calls: WRITE becomes CLASS_WRITE and CODE_TABLE becomes CODE_DEFECT_TABLE. Payload layout and trailing bytes stay the same. The page reads, the Trans_end_at_kizu reply check and the simulator's switch need the same renames. I also need to make sure SUB_CURSOR_SELECT, SUB_POSITION and TABLE_PAGE_0 probably resolve to the shared definitions with unchanged values. A test should drive the page against DefectCamera and pin the exact frames: class 0x21 with code 0x3A for the table writes, and 0x36 for adjust-set.